The standard-fit report printed to stdout builds its percentages, sums and rsd values in single precision. Hosts parse these printed digits, so float rounding shows up in the text they read, for example a total that is a little off 100. The report should compute these figures in double so that the printed digits carry no avoidable float error. The stored float inputs stay as they are.

Today printStandardReport keeps its observed and matrix accumulators as float. It prints fractions[i] * 100.0f and computes the rsd as std::sqrt(variances[i]) / std::fabs(coefficients[i]) entirely in float. The sums line multiplies by 100.0f. With precision(4) much of that error may round away, but accumulating several fractions in float and scaling by 100 can still move a printed digit, and hosts read these digits literally. Other parts of the fit path are getting the same treatment: intermediate arithmetic is widened to double and narrowed once at the end.

I'll make the two accumulators double and cast each float fraction, variance and coefficient to double before multiplying, taking the square root or dividing. The constants become 100.0 so no float product creeps back in. The inputs stay float vectors and the report layout, widths and precision stay the same. Only the arithmetic behind the printed values changes. The coeff column still prints coefficients[i] directly. A test should capture the stdout report, as the new calibration helper already does, and check that the observed, matrix and total figures match values computed in double from the same fractions.